The food output file and the property table file are each opened with their own direct call to the C library. Any rule about how food files are created therefore has to be repeated at each spot. I want both to open through one shared path, with the same behaviour and failure results as now.

Today `FoodOutputFile::create` closes any open handle and calls `std::fopen(kFoodOutputFileName, "w")`. `openForAppend` does the same with "a", but only when `file_` is null. `GeneratePropertyTable` wraps `std::fopen(kPropertyFileName, "w")` in a `FilePtr`. All of them turn a null handle into `FoodFailure::File`. I'll route each of these through one shared opening function in its own header. It takes the same name and mode and still returns a plain `FILE*`.

I could move these writers onto a wrapper object like the one the output data file now uses. That would change how `FoodOutputFile` and the `FilePtr` own their handles, though, and would touch far more code than the task needs. A drop-in replacement keeps the null checks, the `close()` in `create`, and the skip-if-open logic in `openForAppend` as they are.

Tests should pin down that "w" still truncates and "a" still appends after `create`, and that a failed open still yields `FoodFailure::File`.